In the switch-scanning modes, choosing "Esci" on the main menu ends Calcolotti at once. A press that comes a moment too early, or lands on the wrong item, quits the program for a user who may not be able to start it again alone. Scanning users should first be asked whether they really want to leave, and answering no should return them to a menu that is scanning normally. Direct keyboard and mouse users should still exit straight away. The menu should also support group scanning, with its items split into two columns. When the menu appears, the first item should stay lit for its full scan time.

Today FormMenu runs its own highlight. It keeps m_voceCorrente and, in ImpostaModalitaInput, resets it to 0 and paints the first label. It also implements seguente, precedente and seleziona, which step through m_label1 with wrap-around, recolour the items, announce them and start the chosen exercise. ControlloreInput only tells it when to move and when to select, and it is built from servizi.stato and servizi.attesaRilascioMs. When VoceEsci is chosen, AvviaEsercizi calls Esci directly, whatever the input mode. That single press is the whole problem for a switch user.

ControlloreInput is being reworked around a scan model. It now takes the whole Servizi. Its target interface no longer asks for next, previous and select. It asks for the choices grouped in scan order (scelte), a way to paint or clear the highlight (colora) and an action for the chosen widget (scegli). So the menu stops tracking a position itself. scelte returns two columns: indices below 5 go in the first, the rest in the second. colora maps the flag to coloreEvidenza or coloreSfondo through Evidenziazione. scegli looks the widget up in m_label1 and hands its index to AvviaEsercizi. VoceCorrente then becomes a lookup of m_controllo.evidenziata() in m_label1. It returns -1 when nothing is lit, and the header comment should say so. The constructor passes servizi instead of the two old arguments. I could keep m_voceCorrente and sync it from colora, but deriving it from the controller means there is only one source of truth.

The first item is no longer painted in ImpostaModalitaInput. The comment there now says that prepara lights "Addizione - 1°" first. In Form_Activate I replace setFocus with m_controllo.ricomincia() when the controller is listening. That way the first item's lit time starts when the menu actually shows, not when the mode was prepared. The controller now gives focus to the lit choice anyway.

For exit, I keep the check inside the VoceEsci case. If m_controllo.scansione() holds, it calls a new chiediUscita; otherwise it calls Esci as before. chiediUscita returns early if a question is already open, so a repeated selection cannot stack two dialogs. It suspends the menu's controller, creates the scanned confirmation with the question "Vuoi uscire da Calcolotti?", and opens it. The confirmation is a scanned screen in its own right, so the menu must not scan or take keys underneath it. That is exactly what sospendi is for.

When the answer arrives, I drop the pointer and deleteLater the dialog. I hold it in a QPointer so a dialog destroyed some other way leaves no dangling reference. Then I bail out if the menu has already been dismissed (congedata) or has already exited (m_uscito). For yes, I call Esci. For no, prepara and then ricomincia, so the mode is read again and the scan restarts on the first item. I expose a const accessor, conferma, so tests and callers can reach the open question.

Tests should pin down several things. In a scanning mode, choosing Esci shows the question and does not call termina. Answering no leaves the menu scanning with VoceCorrente back at 0. Answering yes saves the settings and terminates. Outside scanning, Esci still exits immediately. A second VoceEsci while the question is open creates nothing new. The two-column grouping of scelte should be checked, and VoceCorrente should be -1 while nothing is lit.